The point definition dialog does not match the intended form. The name field floats above the options instead of sitting in a "PUNKT" group box. Its caption hard-codes "max 10 znaków", and the options group is titled "OPCJE". The label-position radio buttons in this dialog and the point data dialog carry object names paired with the wrong captions, so anything that finds them by name ends up choosing the wrong position. The shared label-position group should be titled "POŁOŻENIE OPISU PUNKTU".

Today `PointDefinitionDialog` adds `name_label` and `name_edit_` straight to the top-level layout, above a group box titled "OPCJE". I want them moved into that box, renamed "PUNKT", ahead of the radio buttons. The label caption also states a limit of 10 characters, while the real limit comes from `setMaxLength(ChartPoint::kNameCapacity)`. I drop the number from the caption so it cannot drift from the constant, and the edit still enforces the limit.

`MakeLabelPositionGroup` assigns captions and ids by index, in the order DÓŁ, PRAWA, GÓRA, LEWA. The per-dialog `button_names` list is the only thing that decides which object name gets which caption. In this dialog the list begins with "RadioButton6" and ends with "RadioButton7", which puts the names out of step with the captions. In `PointDataDialog`, "RadioButton1" currently sits in the GÓRA slot. I reorder the names in both dialogs rather than touching the helper, because the captions and `LabelPosition` ids are correct as they are. Only the name-to-slot pairing is wrong. `SelectLabelPosition` works by id, so it is unaffected.

The change has knock-on effects. The point data dialog test that clicks "RadioButton1" expecting "label above" must click "RadioButton5" now. I also retitle the shared box and reword the helper's header comment so it says the order refers to `button_names`. A test should pin that each named button maps to its intended `LabelPosition` after OK. It should also check that `Edit1` is a child of `GroupBox1`.